The engine-to-JSON function's return list no longer lines up: two key/value pairs are packed per line, and the longer "cmdResolved" and "dirResolved" pairs break the column alignment. It should be laid out the way the project's formatter wants, so formatting checks pass and future edits stay readable.

Right now EngineJson returns an initializer list that packs two key/value pairs per line and tries to keep them in columns. With "cmdResolved" and "dirResolved" next to "cmd" and "dir", the hand alignment is broken: the two lines holding them run wider than the others and the pairs no longer line up. The formatter probably reflows this differently, so the file doesn't pass a format check as it stands. Other files are getting the same kind of cleanup of over-long lines alongside real changes.

I'll put one pair per line instead of redoing the two-column alignment. That layout stays stable when a key is added or renamed, and the formatter won't reflow it. Turning formatting off for the block would only hide the issue. This is purely about layout. The keys, their order and the values built from e and the resolved paths stay exactly as they are, so the JSON that EngineJson produces must be identical before and after. Existing tests that compare engine or run JSON should pass untouched, and a formatter run over the file should leave it unchanged.